When I undo the last transfer with quintrel-batch undo, nothing records why it was undone. Operators need to state a reason on the command line with --reason TEXT, so that it appears in the audit trail and in the undo protocol and later reviewers can see the justification.

UndoCommand currently takes only the home directory and the yes flag. It builds the undo plan, asks for confirmation, and then calls RunUndo with a user string made of "quintrel-batch" and the host name. Since no reason reaches RunUndo, it cannot write one into the audit event or the printed protocol. RunUndo is getting a reason parameter, which it trims, puts on a " Grund:" line when not empty, and stores in the audit event. The argument parser in the other file already reads --reason. What remains is to pass the reason through here.

I give UndoCommand a reason parameter. The header gives it a default of "", so existing callers still compile. I pass it through Ansi() on the way to RunUndo, because the header calls the reason UTF-8 and the German protocol strings already go through Ansi. A test should check that an undo run with --reason prints the Grund line and records the reason in the audit event, and that an undo without it prints no Grund line.